When an operation's messages are held and then shown as dialogs afterwards, the dialog shows only the headline text, whether that is a translated form or the raw English text. Any specific reason that came with the message is lost. Callers should be able to ask for the reason to be shown under the headline, so users can see why something failed.

Today HeldMessagesQt::Run runs the operation with messages held, takes them afterwards, and for each one shows either TranslatedMessage of its form or the plain English text. HeldMessage also carries a one-line form in `line`, which seems to be the English text, then ": ", then the reason. That line is never used here, so the detail after the colon never reaches the user. I will add a `reasons` flag to Run. When it is set and `line` is not empty, I append a '\r' (probably the dialog's line separator) and the reason to the headline.

Appending the whole line would repeat the English headline, and next to a translated headline that reads badly. So a small helper removes the `text + ": "` prefix when `line` starts with it, and otherwise falls back to the full line. The nested-hold path, where `hold_` is already set, only runs the operation, so the flag has no effect there. Callers and the declaration probably need updating, or the flag needs a default. Tests should cover: reason appended with the prefix removed, the fallback when the prefix does not match, nothing appended when the line is empty or the flag is off, and a rethrown error still coming after the messages are shown.